The public scan header exposes internal helpers that only the scanner itself uses: the per-file chunking routine and its per-chunk callback. The transfer and store headers have the same problem. This clutters the API and makes those helpers look supported. Keep the public headers to what callers actually need. Also make the thread-sharing expectations of the plain result structs explicit.

Right now the scan header declares chunk_file and on_chunk next to build_manifest and walk_files. Yet the only callers are the scanner's own source and its workspace variant, chunk_file_in. That workspace header pulls in the whole public scan header just to reach them. The transfer header has a similar leak with fetch_chunk_job and upload_chunk_job, and the store header exposes a free write_atomic that takes root as its first argument. I want the scan helpers declared in a private header inside the source tree, with their comments carried over unchanged, and the workspace header including that instead. Doing that rather than just deleting the comments keeps the documented behaviour: the 1 MiB buffer, the non-UTF-8 path message, and the cancel message. While I'm moving things, I'll put the parameters in a consistent order: store first, the op handle last, and the workspace just before it.

BuildSummary also gets a note that it is a plain value: safe to read from several threads at once, but not to change while shared. Anything outside that still includes chunk_file or on_chunk from the public header needs a look, probably only tests. A build that compiles the tests against the private header is the main check. The existing scan tests should still pin down the cancellation and non-UTF-8 failure messages.